The Composer only plays in C major. The pad, the chord ring and the accompaniment all assume C, so a user who wants to play along with a song or a singer in another key cannot. The user should be able to choose a major key in the options. The pad and the chords should then sound in that key and the ring should be labelled with its chord names. The choice should be remembered for the next session. A MIDI keyboard's melody notes should still sound at the pitch of the key that is pressed.

At present InitComposerTables sets up the scale, the melody instrument and the drum voices, but nothing about a key. The ring is drawn with the fixed kChordNames. To add a key I keep it in the Composer as key_ and give it a single applyKey helper. That helper sets the pitch shift on voices through KeyShift and computes chordNames_ through ChordNamesInKey. InitComposerTables calls it with ReadKey from the settings. The public SetKey treats any value outside 0 to kKeyCount - 1 as C. If the key has not changed it returns early. Otherwise it applies the key, writes it with WriteKey and redraws so the ring picks up the new labels. The shift only affects notes from the next one on, so notes that are already sounding end at their old pitch.

A MIDI keyboard key is already an absolute pitch, so shifting it would be wrong. MelodyKeyDown therefore asks MelodyNoteOn for MelodyPitch::AsPlayed. The Options dialog has to pass the key in and out, and showEvent has to prepare the screen with the Composer's chordNames() instead of kChordNames. The tests should check several things. In D a pad press sounds two semitones higher, and the ring reads "D" for degree 0 and "C♯m(b5)" for degree 6. The key is kept and read back by a fresh Composer, and 12 falls back to C. A recorded take in D replays entirely within the D major scale.